The rule that stops typing into the density combo box lives inline in the main window's event filter, apart from the combo's other handlers. It should sit with the combo's click handling as its own handler. Typed characters, Backspace and Delete must stay blocked, and arrow keys must still move through the list.

Today `MainWindow::eventFilter` checks for a key press on `ui_.Combo1` and decides on the spot. It swallows the event when the key's text starts with a printable character, or when the key is Backspace or Delete. Everything else goes on to `QMainWindow::eventFilter`. The rule works, but it is buried in generic filtering code. Every other combo behaviour is a named handler like `Combo1_Click` in the charge-settings code. I want the filter to do only the routing: match the watched object and event type, then hand the key to a handler that says whether to drop it.

I'll move the test into a const member that takes a `const QKeyEvent&` and returns true when the key is dropped. I'll declare it next to `Combo1_Click`, and the header then needs `<QKeyEvent>`. The checks themselves stay identical. Empty text still counts as no character, and non-printable keys other than Backspace and Delete, such as the arrows, still pass through. A test could pin down that a printable key, Backspace and Delete are dropped and that Up and Down are not.